Host name lookup only gives back IPv4. A name that resolves only to IPv6, or a literal IPv6 address, can't be reached, and when a name has several addresses, only the first IPv4 one is ever tried. The lookup should return every IPv6 and IPv4 address the system resolver gives, in the resolver's order, so the socket can try them one after another until one answers. Tests also need a way to swap in their own name resolution. Otherwise they can't exercise multi-address and failure cases without depending on the machine's DNS.

Right now HostLookup::Start runs getaddrinfo on a detached thread with AF_INET hints. It takes the first AF_INET entry's s_addr as a single std::uint32_t and reports EAI_NODATA if none turns up. The callback then gets an error number and that one address back on the receiver's thread through a queued invokeMethod. The whole path assumes one IPv4 address, so IPv6 hosts and fallback across several addresses aren't possible.

I'm moving resolution into a static SystemResolve that asks with AF_UNSPEC and collects every AF_INET and AF_INET6 entry. It keeps each entry's sockaddr and length, so address ordering stays whatever getaddrinfo decides. The result becomes a LookupResult carrying an error number and a list of addresses, and it is moved into the done callback. Start uses a pluggable resolver_ when one is set and SystemResolve when it isn't. That gives tests and callers a seam without a second code path. I'd rather have the worker thread normalise the results in one place than trust every resolver to behave. An exception from a custom resolver becomes EAI_FAIL, so the detached thread never lets an exception escape. A success that comes back with no addresses becomes EAI_NODATA. Any error clears the addresses, so the consumer never sees a half-filled result. The existing receiver check under the mutex stays as it is, so an answer that arrives after destruction is dropped.

Other code has to change along with this. AsyncSocket can't open its socket in the constructor anymore, because the address family isn't known until Connect. It also needs to keep a list of addresses instead of remote_address_ as a uint32 and walk through them. Literal addresses, including IPv6 ones, should skip the lookup entirely. The header needs set_resolver. The test helpers need to bind IPv6 sockets as well, and since IPv6 loopback may be missing in containers, tests should skip when it is absent.

Tests should pin down a few things. A custom resolver's result order must reach the callback unchanged. A throwing resolver must yield an error with no addresses, and so must an empty successful result. Connect should fall through a refused first address to a listening second one, across both families.